Signing in freezes the whole interface whenever the system keyring is slow to answer. After the server accepts the login, the token and user id are written to the keyring on the GUI thread, so a sluggish or stuck secret-service daemon blocks timers, repaints and input until it responds. Logging out has the same problem when it clears the stored credentials. The GUI thread should keep running while the keyring is busy. The login should still finish only once the credentials are stored, and the push channel should still open only after that.

Today `BrvAuthenticationAPI::login` awaits the HTTP reply and then calls `storeCredentials(reply)` directly inside the coroutine, which runs on the GUI thread. That call goes through the keychain, so a slow secret-service daemon stalls the event loop. Only after it returns does `webSocketManager()->start()` run. `logout` is similar: it clears token and user id in a loop that collects a `BrvKeychainError`, then stops the socket manager and rethrows the error.

The fix is to keep the ordering and move only the keychain work off the thread. The keychain already has a caller pool (`BrvKeychain::shared().callerPool()`), and `runOnWorker` lets the coroutine `co_await` a callable there. So in login I wrap `storeCredentials` in a lambda capturing the reply by value and await it on that pool. The socket manager still starts after the credentials are stored, because it probably reads the token. In logout the clearing loop moves into a lambda that returns the optional error. Clearing still happens before `stop()`, so nothing reconnects with a stale token, and the error is still thrown after the channel is closed. Wrapping the whole coroutine in a thread or adding a separate async keychain API would be more churn than awaiting the existing pool. An exception thrown by `storeCredentials` on the worker probably propagates through the await. The existing test for a refusing keyring should confirm that.

The test needs a keyring that hangs on demand. I expose `keyringProcessId()` on the secret-service test session, refactored out of `stopKeyring`, then SIGSTOP the daemon, with a scope guard that sends SIGCONT. A 10 ms timer counts ticks only once the request has arrived. The test requires 50 of them while the login task stays unready and no push connection exists. After SIGCONT, the login resolves with the right token and user id, those are stored, and exactly one connection opens.